The stream receiver can only write frames to disk, a CSV or a recording and print a line per frame. Nobody can watch a live capture as it arrives. I want an optional live web page served by the receiver at an address and port I choose, on loopback unless I say otherwise, with 0 meaning any free port. The page should show incoming frames, cut-short frames and the running counters. It must never slow or stall reception, even when a browser stalls or disconnects.

Today `receive` opens the listener, builds `Outputs` from the options, and hands each reassembled frame to `outputs.frame` and each cut-short frame to `outputs.cut_short`. It counts whole frames so it can stop after `options.frames`. The reassembler already tracks frames, cut-short frames and stray datagrams, but those numbers only reach the end-of-run summary. To add a page, I need an option carrying "[ADDR:]PORT" and an object that owns the HTTP server. That object is created only when the option is non-empty, so runs without it stay exactly as they are.

I keep the page separate from `Outputs` rather than folding it in. It needs the reassembler's counters after every event, and it has its own lifetime and its own server threads. It's a `unique_ptr` built before the reassembler, so the callbacks can capture it by reference. After each whole frame or cut-short frame I push the frame and then the current counters: `frames()`, `cut_short()`, `stray_datagrams()`. Reading those from inside the reassembler's own callback depends on it updating its counts before it calls back. That still needs checking. If it doesn't, the counters will lag by one event. The page announces its actual URL on `std::cout`, which matters when port 0 asks for a free port. The CLI help text explains the address default and the port-0 case.

The receive loop is what matters most, so a test must show that handing over 1000 frames finishes promptly while one client holds /events open without reading and another has already closed. The same fixture should pin down the announced "bio-stream: page on http://127.0.0.1:PORT/" line and a 200 for "/" that loads view.js. It should also check 404 for unknown or traversal paths, and 400 for a malformed /touches query. Scoring frames for /touches means the kernel library must stop depending on the module's globals, so the bound wrappers move out.